The diary window cannot open a journal that is stored encrypted. Today it only asks for the pass code at start-up. An encrypted journal should instead ask for its passphrase or recovery key. A journal that is damaged or tampered with should be refused before anything is half-read, and the program should exit without saving over it. When the journal cannot be saved at the end, there should still be a way to keep a copy.

Today the constructor calls authenticate() and, when that fails, sets WrongPassCode or QuitRequested. StartState has no way to say that a journal was found but cannot be opened at all. I am adding an Unopenable state for an encrypted journal that is damaged or tampered with. main then treats it like WrongPassCode: no save on exit, status 1.

The constructor should check whether the file is sealed. If it is, it calls a new private unlockJournal(), which asks for the passphrase in place of the pass code. unlockJournal() may set Unopenable itself, so the generic failure path must only pick WrongPassCode or QuitRequested while the state is still Ready. Otherwise it would overwrite that outcome. The whole file must authenticate before it is loaded, and a changed header is reported without asking for a passphrase at all. The backups and the restore dialog also need the seal.

I am moving saveCopyAs() to a private slot so tests can reach it. Tests should cover these cases: a tampered file ends in Unopenable, a cancelled prompt is not misreported as Unopenable, and a wrong passphrase still leads to failure.